When saving the login-computer list, one bad row (such as a port typed in letters) makes the save fail halfway. The table is emptied and only the rows before the bad one are written back, so the rows after it are lost. Edits to the earlier rows are stored even though the save reported an error. A failed save should leave the stored table exactly as it was before, with every row present and unchanged.

The save empties `tb_login_ip_info` and then inserts the list rows one by one. When an insert fails, it shows the "插入信息异常" prompt with the `[SQLite]` detail and leaves `DbReady` at 0. By then the delete and the earlier inserts are already stored, and nothing undoes them. The current test hides this. The only row before the failing one is the unchanged loaded row 旧的, so writing it back looks the same as keeping it. The test's own comment describes the partial result as the expected behaviour. I want the delete and all the inserts to run as one transaction: commit only if every insert succeeds, and roll back on the first failure before showing the prompt. Checking the ports before the delete would catch this case, but not other insert errors. A transaction covers every error the database can raise.

The test should show that the rollback is real and not just a coincidence of the data. Before adding the new rows, I rename row 0 in the list with `setItemText` on `LoginComputers::Name`. After the failed save, the stored content must still be "1,旧的,10.0.0.9,15000,9,登录机". If the rename were written, it would show up as "改名". The checks on the prompt text and on `DbReady` stay the same. I rename the test and rewrite its comment so they describe keeping the table as it was. I also need to check that the rollback runs before the error prompt is shown.